Some source files break long lines past the project's column limit and align trailing comments by hand, so they don't match what the formatter produces. We want these files to come out the same as the formatter would write them. Then running the formatter changes nothing and real edits are not buried under whitespace churn.

In this file, Hash3 puts its whole nested Hash32 expression on one line, and HashUnit is a one-line function with its body on the same line. Both lines run well past the column limit the other files seem to be wrapped at. The other files changing alongside this one have the same drift: trailing comments padded to hand-picked columns, parameter lists wrapped early, and an enum packed several entries per line. These are all places where the formatter's output and the checked-in text differ. So I am applying the formatter's layout and not editing any logic.

Here that means wrapping Hash3 after the first XOR, with the continuation aligned just after the call's opening parenthesis, and giving HashUnit a braced multi-line body. The constants, the shifts, the 1.0f / 16777216.0f scale and the evaluation order stay the same, so the hash values cannot change. The RandomStream code below is already within the limit and stays as it is. No new test is needed. The existing hash and noise tests should pass unchanged, and a format check on these files should report nothing.